The test that covers browsing for a game program checks that the file chooser opens in the page's directory, but nothing documents that expectation. That check also sits after the leave check, separated from the browse it belongs to. The header comment of the first test is wrapped past the usual line width. The suite should document the chooser's starting directory clearly and keep the related assertions together.

Right now BrowseFillsTheFieldAndClearingRemovesTheSection sets the browsed path, clicks programBrowse, and checks that the field holds "/games/tanks/TANKS.EXE". It then checks that CheckLeave refuses, and only after a blank line does it check that requests.at(0).directory is "/games/tanks". That directory check is about the browse request, not about leaving the page, so its place suggests it belongs to a separate step. The comment above the test only covers the missing-title rule and says nothing about where the chooser starts.

I'll move the directory assertion right after the field assertion, so everything about the browse request is together and the CheckLeave expectation ends the block. I'll also add a sentence to the test comment saying the chooser starts in the directory the page names. Separately, I'll rewrap the comment on AnIncompletePageCannotBeLeftAndOnlyEditedPagesAreWritten to the narrower width without changing its wording. None of this changes behaviour: the same assertions with the same values still run, so the test pins down exactly what it did before. Since requests.at(0) is read after the click either way, the new order cannot fail where the old one passed.